Writing the averaged scan takes a detour today. The writer builds a second header just for the output points, copies the merged duration back into it by hand, and writes the mean from a sub-array indexed from 1. The header actually written is kept in a throwaway local, and the mean header is never cut. I want the mean written behind its own header, with that header cut in place to the output points. QQIOFF, QQILEN and QQICEN should follow the output points, and QQIDUR should stay the merged total. The file contents must not change.

Today write_mean calls output_points and, for a non-empty range, uses INDICE to find the elements. It scales their weighted sums into load_ by 1/QQADDS. Then it builds a separate header, points, with UPDHDR of mean_ over i1..i2 as a float array, and overwrites its QQIDUR with mean_'s. Finally it calls STINDX with that header and the sub-span, over 1..i2-i1+1, writing into a local header, written, which is then dropped. An empty range takes its own early branch into STINDX with mean_ as the array header. So the file is right, but the routine carries a workaround, and the mean header itself is left describing the full merged range.

The workaround exists because STINDX scales QQIDUR by the points written over the QQILEN of its array header. If mean_ were passed as it is, the duration would shrink to the fraction of points kept. The honest fix is to let STINDX and UPDHDR handle a header that is both the array header and the one written. UPDHDR applied to a header in place already has the new QQILEN when it scales, so it should divide by n rather than by the old length, and the duration keeps its value up to the existing 32-bit rounding. STINDX should start its working header from AHDR. When HDR and AHDR are the same object, it should feed that copy to UPDHDR as both source and target, so the in-place rule applies. On refusal the caller's header must be left untouched.

I prefer this to keeping the extra UPDHDR and the manual QQIDUR copy in the caller. Any other caller that writes a mean behind its own header would have to repeat the same trick. Both notes in UPDHDR and STINDX document the aliasing rule, so it becomes a supported use rather than an accident.

With that in place, write_mean collapses to one path. It computes the mean into load_ only when i2 >= i1, then calls STINDX(LUN, mean_, load_, mean_, ...) over i1..i2 in the original indexing, and passes the error to STPLOG. The empty range needs no separate branch, because STINDX refuses it with its own lines, and mean_ then stays as it was. After a successful write mean_ holds the cut header. I should probably check that nothing after write_mean still expects the uncut range in mean_. The notes above write_mean merge into one item about the mean header both describing and being written, and the later item is renumbered.

A test should pin down that the written file is identical to before. That means the same elements, QQIOFF, QQILEN and QQICEN of the output points, and QQIDUR equal to the merged total when the output range is narrower than the merged one. It should also cover an empty output range, which still stops with "COMBIRAX 10> - AVERAGE FILE OUTPUT" and leaves mean_ unchanged, and a zero QQADDS, which still stops before any write. Unit checks on UPDHDR in place and on STINDX with aliased headers, including a refused store, would guard the new rule directly.